The bus effect's controls cannot be driven by MIDI today. Performers want to learn a MIDI controller for any slider on the effect panel by a popup click, just as they already can for other controls. When the audio engine closes, the effect's MIDI hookups and its panel must be torn down cleanly.

In MainAppWindow::buildContent, the bus effect slot gets restored and its slot button gets a click handler, but nothing passes the screen's learn handler down to it. So a popup click on a panel slider has nowhere to go. BusEffects is gaining per-control MIDI commands and an onLearn callback, so I set busEffectSlot->onLearn from screen.onLearn before restore(). That ordering matters because restore() can install the kept effect and build its commands, which probably need the learn route already in place.

In closeContent, engine.closeAudio() runs and then OSC detaches, but the bus effect is left alone. Once its commands sit on the device as pre-audio callback clients and in the MIDI tables, they must be removed before the engine is rebuilt. Otherwise they hang off a stale device, or get registered twice on the next restore. So I call busEffectSlot->release() there. It closes the panel but keeps the effect in the settings, unlike remove(), which would drop the effect for good.

I still need to check that release() tolerates being called after closeAudio(), since it reads engine.getMainAudio() and engine.getMidiGuiManager(). A test should cover a close-and-rebuild cycle: it should leave exactly one set of commands registered, and a learnt controller should keep moving the slider afterwards.